When a run refuses to create or open a file, the message box says only "Cannot create file 'X'" and does not say why. The message should name the reason: that the name is the input file, the input copy, the same file as another output, or not a regular file. Users would then know what to rename.

Today the clash check only answers yes or no. SameFile compares existing files by stat identity and new ones by weakly_canonical path, and WritesOver combines that with a NameKey match against the input. The refusal therefore reaches the box without any explanation. The fitting test makes this plain: _ExpPlan.PFP is a symlink to _ExpPlan.OUT, and the box shows only the bare "Cannot create file". I plan to record, for each name, where it leads and what it is to the run, meaning which role it has or which other output it collides with. The reason can then be appended after a colon, as in "it is the same file as '_ExpPlan.OUT'". The link case needs care. A symlink to a file that does not exist yet has to resolve to where a write would create it, so I follow the links by hand.

For hard links, identity still counts. The fifo cases change as well and should say "it is not a regular file". The folder versus fifo I/O error text splits the same way. The tests must pin the exact wording for each case: a link to the input, a "./" spelling, the input copy, and a pair of outputs that clash.